The task password check is kept out of the logs and the SQL trace entirely: the statement is run on the side, so the trace has a hole exactly where a task is unlocked. When it fails, only the database's error appears, without the statement. I want the call to go through the normal path and be logged and traced like any other, with only the typed password replaced by asterisks.

Right now frmClaveTarea builds the claveTareaCorrecta statement and opens a db::Recordset on gcnPrincipal directly. That keeps the typed password out of every log, but it also drops the whole call, and its error handling differs from the rest. The better fix is to run it through CargarRecordset like other queries and hide the secret in maskSecrets, which every log and trace passes through. Today maskSecrets only wakes up on IDENTIFIED, so it also has to notice claveTareaCorrecta. It should then mask the third argument only, leaving the system and task names readable.

Finding that argument has to use tokens, not text search. The password is a quoted literal that may contain commas, parentheses and doubled quotes, and the argument list may nest parentheses. If the text won't tokenize, everything after the function name should be hidden. The test should keep the trace on, check that Seguimiento, Errores Sql and Sql contain neither the raw password nor its quote-doubled form, and check that the masked call appears with the system and task intact. A masking test for a tricky password is worth adding too.